The server-parameter handlers (read, save and reset of per-target option switches, and release of idle database resources) still go through the single catch-all storage object on the request context. The other handlers are moving to narrower per-area stores. Config handling should depend only on the server-configuration part of storage, and failures there should be reported from that same store's last error. Handler behaviour and reply strings must not change. The point is that each handler's storage dependency becomes explicit and limited to what it actually uses.

Today readOptions, saveOptions, resetOptions and releaseIdle each call context.storage() and use serverOptions, saveServerOptions, clearServerOptions and releaseIdleResources on it. reportFailure logs context.storage().lastError(). The account, marking and hosted-server handlers are being moved to accessors like accounts(), marking(), settings() and serverConfig(). So this file is left as one of the places still tied to the broad Storage type.

I'm pointing every call here at context.serverConfig() and including the serverconfigstore header. The option switches and idle-resource release belong with hosted servers, which the sibling handler file already reaches through serverConfig(). I'm not splitting off a further store just for the options. The one subtle part is reportFailure. It has to read lastError() from the same object that just failed. If it kept reading storage() while the operation ran on serverConfig(), the warning could show a stale or empty message. So it moves too, and it only ever follows serverConfig() calls in this file.

The reply texts, such as YMSvrCfgSave&failure and iniservercfg&failure, and the validTarget gating stay as they are. I still need to check that serverConfig() on RequestContext exposes all four option methods plus lastError() with the same signatures, and that any remaining storage() use in this file, if there is one, also moves. A test should drive each of the four commands against a config store that fails on purpose. It should check that the same failure reply goes out and that the logged error is that store's message. A success-path test should confirm that saved options read back for the same target.